Clicking a label or a button with the mouse currently seems to pull keyboard focus away from the edit field. After that, pressing Enter no longer acts as the page's Next. A mouse click should leave focus where it was, so that Enter still advances the page.

The keyboard test already checks that a focused button draws its mark and that Space or Enter presses it. What it does not cover is what a mouse click does to focus. When the user tabs into Edit1 and then clicks Label14 and OrvexButton3, focus probably moves to the clicked control. Enter then goes to that control and not to the page's default Next. The fix belongs in the widget code for these clickable controls. They should take focus only from the keyboard, never from a click. I still need to check which controls share that base so that labels and the custom buttons behave alike.

The test should tab to Edit1 and click both a label and a button. It should then check that FocusName() is still "Edit1". After that it types a valid file into the edit and presses Return. It should expect CurrentPage() to be 2. That pins down both the focus itself and the Enter-as-Next behaviour that the focus makes possible.